When a statement has already been executed, the agent's describe-by-query option refuses to describe its parameters. SQLDescribeParam after SQLExecute then falls back to the default VARCHAR of size 255 instead of the column's real type. Clients such as pyodbc ask for parameter descriptions on statements they have already run. Those clients should get the same column-based description before and after execution, and still get nothing when the markers cannot be accounted for.

Right now the describe-by-query probe only runs for a cursor whose state does not include CURS_EXECUTED. The agent test pins this down: it sets CURS_EXECUTED on a prepared "delete from dq where n = ?", then expects setting kDescribeByQuery to trigger no extra prepare. The driver-manager test also expects VARCHAR/255 from the first SQLDescribeParam after SQLExecute. That guard probably dates from worrying that probing a run statement would disturb its result or state. It also means any client that describes lazily, after running the statement, never gets the real types. I want the probe to ignore the executed state. It still runs once per prepare, and it still stays silent when the markers are unaccounted for, as in "n = ? and ? = ?".

In the agent test, I flip the executed case to expect exactly one more OCI prepare, and ParamType(0) equal to 2 (NUMBER). The unaccounted-marker case keeps expecting no prepare and no NUMBER. The header comment has to say probes run before or after the statement runs. On the DM side, I replace the after-execute default expectation with a test for select, insert and update. Each marker should still match its column after the first execute, after SQL_CLOSE, and after a second execute. Marker count+1 must still fail with 07009. DmDescribeParam's protected members need to become public so a free helper can drive both the Unicode and ANSI fixtures.